The spreadsheet import's sheet reader takes a sheet's whole XML part into memory before parsing it, so listing or importing a workbook costs memory and time in proportion to the largest sheet, even when only a few cells near the top are wanted. Reading the data set names of a workbook whose sheets run to many thousands of rows is needlessly slow. A read should hold no more than what it takes from the part. A caller that only needs a range near the top should be able to stop once the rows below that range begin, and the header should say plainly what such a read does and does not cover.

Today ReadSheet takes a sheet index and a cell range, and its comment says a read is bounded by the part itself. That means the sheet's XML is held whole and then walked with the pull reader XmlScanner, through the ElementPath helper. Memory grows with the part, and every row is parsed even when `keep` covers only the top rows. The companion source file now streams parts through expat (XlsxXml), with a PathEvents base that follows element paths as events arrive. The header has to describe the new bound: the texts the cells hold and at most twice as many cells as there are places in `keep` that the sheet fills, with no whole part held.

Once parsing is streamed, stopping early becomes possible. I am adding an XlsxSheetExtent parameter that defaults to Whole, so existing callers behave as before. UpToLastRowKept stops at the first row below the range. This relies on rows coming in ascending order, which the file format demands. I could have guessed the stopping point from the sheet's dimension element, but that element is only advisory. Row order is the guarantee the format actually gives. The cost is that LastRow and LastColumn then cover only the rows read, and the rest of the part goes unchecked, so a fault further down is not reported. The comments on XlsxSheet and the enum have to say this so that callers do not treat the used size as the sheet's.

The decoder comment needs tightening too. A lone half of a UTF-16 pair decodes to its three bytes, for example ED A0 BD for "_xD83D_", and a control character that XML forbids decodes to its byte. Neither is valid text. The import's text scan rejects both, and the documentation should say the import refuses them rather than leave it implied.

Tests should pin down several things. Parts in each allowed encoding should list their names: Latin-1, UTF-16 in both byte orders, ASCII and shared strings. A CDATA name should keep its line end as XML reads it. A malformed part should fail with the failing cell named. A pipe or a device chosen as a workbook should be refused without ever being opened. An early-stopping read should give the same kept cells as a whole read for a range near the top.